Converting a 64-bit float to a Decimal is slow for the most common inputs: floats that are the nearest float to a short decimal such as 0.1 or 4.5, the kind read from JSON or typed by people. I want these converted faster, with exactly the same result as the existing digit-by-digit conversion, including its rounding quirks, scale and sign, so nothing stored or compared changes. Because the speed-up depends on a careful argument about rounding, it needs tests that would catch any input where it drifts from the stepwise result.

Today from_f64 takes the steps every time. It expands |x| to within 2^-86 of itself, drops digits one at a time, rounding half up at each, and then a precision step decides how many digits stay. The faster route tries scales k up to 17, rounds a·10^k to an integer n, and accepts S = n/10^k only when a lies within 0.43 units of S at the scale where the kept digits fall below 2^52. The argument is that repeated half-up rounding rounds up only from about 0.44..45 of a unit, so the steps keep S's digits and stop at that scale. I also make pow10_f64 return exact table values up to 10^22, since the check multiplies by exact powers. When no S is found, the caller falls back to the steps.

The risky cases are at the edges of that argument. One is coefficients whose digits sit right at 2^52/10^j, where the number of kept digits changes from 16 to 15. Another is floats adjacent to a short decimal's nearest float, which must not be mistaken for that decimal. Both signs and the failure case also matter, since ok() must match has_value().

The test therefore compares Decimal::from_f64 with stepwise_from_f64 using same_representation, for both x and -x. It builds inputs with strtod from decimal strings for every digit count from 1 to 17 and every scale from 0 to 24; scales past 17 exercise the fallback. A third of the coefficients are the leading digits of 2^52 plus or minus up to 2, clamped to at least 1. A fixed seed keeps it reproducible. It adds nextafter on both sides of a few chosen values, including 4.503599627370496 and 1e15. It needs algorithm for std::max and cstdlib for strtod.